The window benchmark times opening a book and a three-word search, and reports peak memory right after opening. It says nothing about the search field that lists results as the user types, which is what people feel most. A word typed a key at a time into a large book should never freeze the window; we need a figure for that, compared with one whole background search. Peak memory should also be measured after a real search, not just after opening. The other timings should no longer be skewed by the word counts a freshly opened book computes in the background. The stated goals belong in the header.

Today the benchmark opens the synthetic book and reads `ru_maxrss` at once. Only then does it add the three search words, so the reported peak covers an open book and never a searched one. The two registered benchmarks are `window_open_vs_load` and `window_search_vs_scan`. Both reset to the tiny book, click the synthetic one, and go on at once. The window now counts the listed words in the background whenever a book is opened or records are appended, and reports each result through `OpenBook::searched`. So the scan and the search in the second benchmark probably overlap with that counting and compete with it for threads and cache. I want a small helper that spies on `searched` and waits until the words panel's `words_without_count()` is empty. It gives up if no result arrives within the spy's wait. Both existing benchmarks call it straight after opening. In `open_vs_load` the call goes after the opening time is taken, so it does not change what is measured.

For memory, I move the measurement after the words are added and after `actBookSearch` has been triggered and the events processed. The printed line names the three words and the status message, so it is clear which search the peak belongs to. The goal I write into the header is at most twice the file size. It sits alongside search_to_scan at most 1 and stretch_to_search at most 0.1.

The new `window_typing` benchmark is the main part. The goal is responsiveness, not speed, so I measure the longest single stretch the GUI thread is busy. That is either one key press or one pass of `processEvents`, and it is taken both by thread processor time and by the clock. I considered timing the whole typed word end to end, but that mostly measures the background search and the 40 ms pauses. It would hide a single long stall, which is exactly what a user notices. The yardstick is one whole search of the word, taken by setting the field's text and emitting `searchChanged` directly. The wait ends when a result whose request has `listing` set arrives, because counting searches can come first. Before the loop I trigger `actSearchStringEmpty` so that only the typed word is searched for.

Between keys I run the event loop for `key_pause_seconds` in timed passes. After the last key I keep running until the status mode reads "   SEARCH" and the newest result's first word is the typed word, with a cap of ten seconds. Then I run a further 50 ms so that any late repaint also counts. Escape empties the field after the yardstick search and after each iteration, so that the next reset starts clean. The iteration time I report is the longest wall stretch. The counters give the averages of both stretches, the search time, and the two ratios against the search.

There are edge cases. `searched.last()` is only read when the spy is not empty. The status message may not carry a count, and then `value(1)` returns an empty string and "found" shows zero instead of failing. On a busy machine the wall stretch can be inflated, so the processor-time stretch is reported too, and the header keeps its advice to run on a quiet machine. The header comment needs to describe the typing benchmark and the new memory measurement. The includes need `SearchField.h`, `SearchWordsPanel.h` and `QSignalSpy`.

There is no separate test for the benchmark itself. What it should reliably show is that the "found" counter matches a real listing of "tomato". The typing loop must also end because the listing arrived, not because the ten-second cap ran out. If the cap ends the loop, the figure means nothing.